The colour chooser, the text input form and the alpha-keys pad are shown as edit forms, but their title bars do not act like an edit form's bar. The bar's palette does not recolour them, their buttons cannot pick colours, and a main-style bar keeps its designed height. These dialogs should get the same title bar behaviour as a real edit form.

Right now only TQuorDBEditForm::Loaded sets up the edit-form title bar. When the bar's IconStyle is isMain it fixes the height at 46, and it calls SetEditForm(this). TESelColor, TEInputText and TFrmAlphaKeys are TQuorKeptForm subclasses. They colour their bar's gradient in the constructor and stop there, so their bar never points back at them and IsColorForm stays unset. I'll move that block up into TQuorKeptForm as one helper that also sets IsColorForm. The edit form's Loaded calls it in place of the inline code. Each dialog calls it in its constructor after setting its colours, so it keeps its own gradient. Calling it before the constructor reads TitleBar()->height() matters because a main-style bar would then be measured at 46. I keep the null check on TitleBar(). Whether the edit form already set IsColorForm somewhere else still needs a look.

Tests should pin two things. First, for each of the three dialogs, the bar's EditForm() is the form and IsColorForm is true. Second, clicking a palette square on the pad's plain bar returns the first palette colour. For the edit form, a test should check that after show() the bar is 46 high with isMain, keeps its designed height with isNone and isVert, and always has EditForm() pointing at the form.